TileViews tells the main window about clicks, plays and drops through a bundle of optional callbacks that has to be installed through one setter. That lets only one listener be wired at a time, and every emit point needs a null check. These user actions should come out as ordinary Qt signals, so any object can connect to them. The test that checks tile clicks and drops should then observe them by connecting.

Right now TileViews holds an Actions struct of four std::function members: closePopups, play, dropFilms and dropCover. setActions replaces the whole struct. Each place that fires one, such as selectTile, the background click, double click and Enter, and the file drops on pages or strips, first checks that the function is set. The test TilesTakeClicksAndDropsByIndex goes through setActions with four lambdas that count popups and plays and record the dropped films and the cover tile index. Once the struct gives way to signals (activated, playRequested, filmsDropped, coverDropped), the test has to connect to each one with QObject::connect on f.views.get().

What the test must still pin down is the routing. A click on a tile raises activated. A double click or Enter raises playRequested. A drop on tile index i carries that i through coverDropped, and a drop on the background goes out as filmsDropped. Form_Principal has to move to connect as well. Its drop handling is changing in the same spirit, so I should check that both compile together.